A saver running in an IPC namespace of its own can still show the wrong pixels when it reaches the X server through a relay, such as a socket forwarder inside its container. The peer on its socket is then the relay, which shares the saver's namespace, so the saver wrongly concludes that the server attaches the very segment it made. If the server's namespace holds a segment under the same id, the screen shows that segment instead of the artwork. The saver must show its own pixels both when connected directly and when connected through such a relay.

Today the saver decides whether to trust its System V segment with `ServerSharesOurIpcNamespace`. That function reads the peer's credentials from the display connection with `SO_PEERCRED` and compares `/proc/<pid>/ns/ipc` of that peer with our own. When they match, it skips the read-back through `ServerSeesSegment`. The flaw is that the peer is only the process at the other end of the socket. With a relay in between, the peer is the relay, which lives in our namespace, while the real server attaches whatever segment has our id in its own namespace. The existing test never catches this because it only connects directly.

The other fix the code suggests is to make the peer check smarter. I don't think that can work, because nothing on the socket proves who really serves the display. Instead I want to hand the segment to the server as a descriptor through MIT-SHM 1.2, behind `QG_WITH_SHM_FD`. A descriptor names the memory itself, so no namespace can substitute another segment, and the mapping goes away with both processes. `DropShmSegment` then has to `munmap` that mapping rather than `shmdt` it. I'll track this with `shmFdTried` and `shmByFd` so the server is only asked once. A relay that forwards bytes only drops the descriptor, and so does TCP. In that case the attach has to fail cleanly and the saver must fall back, probably to the System V segment checked by `ServerSeesSegment`. The peer-namespace shortcut goes away entirely, since it is exactly what the relay fools.

For the test I'll extend `InAnIpcNamespaceOfItsOwnItShowsItsOwnPixels` to loop over a direct connection and a relayed one, each under its own `SCOPED_TRACE`. The relay is a small Python script. It binds the abstract socket of a spare display number, `700 + getpid() % 200`, to avoid collisions between runs. It then forks: the child listens, and the parent exits only once the child reports that it is listening, so the saver never connects too early. The child accepts one connection, connects to the real server's socket and copies bytes both ways. Because it uses plain `recv`, any passed descriptors are dropped. It runs inside the same `unshare --ipc` shell as the saver, so its peer credentials match the saver's namespace, which is the case that misleads the present code.

Between the two passes the first saver must be killed with `SIGKILL`, waited for, and its stderr pipe closed and status reset, so that `LaunchSaver` starts clean. The relay serves exactly one connection and then exits. If the saver opens a second connection to the display, the relayed pass will fail, and that is worth knowing. The test should pin down that the screenshot matches `want` in both passes while the server's namespace holds a segment under the saver's first id.